A transport read today returns a bare int: a byte count, 0 for a close, -1 for an error, -2 for a time-out. Callers, tests and the scripted test transport have to remember those magic numbers and keep them apart. We want each read to report plainly whether bytes were received, the peer closed, the read failed or it timed out, so the cases cannot be confused.

CSCommsInterface::read now returns an int that overloads a byte count with three sentinel values. The TCP transport resizes the target by what recvAll gave and returns that value. The test double, ScriptedTransport, copies the convention: a scripted step that is not positive is returned as is, and a drained stream returns 0. Everything the caller learns comes from the sign and size of that int. A small enumeration with the outcomes Received, Closed, Failed and TimedOut says the same thing without the sentinels. The number of bytes appended is still known from how much the target grew, so the count adds nothing.

In ScriptedTransport I map scripted -2 to TimedOut and -1 to Failed. Any other value that is not positive, including 0, becomes Closed, and an empty remaining stream also gives Closed. Scripts that already use the old numbers keep working. I also drop the unused Step struct. I add an asked vector that records every requested count, so tests can check how much the receiver asks for on each read. The TCP tests compare against the enum values. The important cases are a partial read followed by a time-out, which must still report Received with the bytes kept, and a read with no connection, which must report Failed and leave the target untouched. Callers of read elsewhere in the project still need to be checked and updated.